The line geometry decoder accepts any number of tagged values. A file no larger than the biggest real one can be filled with two-byte empty values and pack several times the points of the longest plan. Each decoded value also takes more memory than its bytes. Decoding should refuse a file that holds more values than the longest route's plan. The refusal should come as a decode error at the offset where the first extra value begins.

Today decode_line_geometry pushes every value it reads into one vector and then copies the two halves into x and y. The number of values is limited only by the size of the input. A file read up to its size cap can therefore still hold far more points than any plan, because empty values are short. I am adding a first pass that only validates and counts. It throws a DecodeError at the start of the next value once the count reaches kMostTraceValues. A second pass then fills x and y, reserved to count/2 each, so that no intermediate vector is built. Checking the count is better than relying on the byte cap alone, because the cap assumes every value is a double.

The test needs to pin down the boundary exactly. Exactly kMostTraceValues empty values should decode to kMostTraceValues/2 points. Two more values should fail, with the error offset at kMostTraceValues * kTagBytes. I add two values rather than one so that the odd-count error cannot be the one that fires.